The TIFF reader can open some files as silently black or wrong images when it should not. Palette images with 16 bits per index should decode through their full 65536-entry color map into RGB. Files whose samples the reader cannot interpret should fail with a clear error that names what is unsupported. That covers floating-point or signed-integer sample formats, odd bit depths such as 12, and unusual photometric/sample/bit combinations. Users need either a correct picture or a specific reason. A blank image that looks like valid data is not acceptable.

The reader already handles palette pages, as the existing PalettePagesTakeTheirColorMap test shows. It also reports failures through ETiffError messages, as in FailuresRaiseTheFormatsMessages. The gap is at the edges. A 16-bit palette index probably is not routed through the color map today. Sample formats tagged 339 as signed (2) or floating point (3) probably fall through to a path that reads them as something else or yields zeros. Bit depths nothing handles, like 12, and combinations like photometric 2 with 3 samples of 4 bits need checking. They may reach a decoder that produces an empty bitmap instead of raising.

I want one rule: every page either decodes or raises a named error. For 16-bit palettes, the image comes out as ifRgb24. Each channel is taken from the 16-bit map entry and scaled to 8 bits by v*255/65535. A 24-bit target is better than trying to fit 65536 entries into an 8-bit palette bitmap, which cannot hold them. The index bytes are little-endian here, so 0x34 0x12 is 0x1234. The decoder has to respect byte order. For refusal, I should check before decoding, where the tags are parsed. Then the message text is stable: "Unsupported sample format, floating point", "Unsupported sample format, signed integer", "Unsupported bits per sample, 12", and "Unsupported image, photometric 2 with 3 samples of 4 bits". That last message may carry more detail after that prefix. The sample-format check probably has to come before the bit-depth check, since a 32-bit float would otherwise be rejected under the wrong name.

The test builds a map whose red channel follows the index, green runs against it, and blue is scrambled. That catches swapped channels and wrong offsets into the three 65536-entry planes. It checks indices 0, 0x1234 and 0xFFFF, including both ends of the map. It then asserts each refusal message exactly, and checks only the prefix of the photometric one.